When a document part is not well-formed XML, it is read a second time as literal text. That second read must not count against the unpacking limits again. Today this relies on the reader remembering the size of whatever part it read last, which is fragile. The part should count exactly once, with the reader keeping no such hidden state.

In `read_xml_file`, a part goes through `canonical_lines(read_part(part))`. If that fails, the code calls `read_part(part, false)`. The `false` flag makes `read_part` subtract `last_part_size_` from `total_read_` before reading again. So every call to `read_part` has to keep `last_part_size_` up to date. The undo is only right if nothing else reads a part between the two calls, and that rule lives far from the code that depends on it. The `std::min` guard against going below zero hints that the bookkeeping is not fully trusted. It is simpler for the one caller that rereads to take note of `total_read_` before the first read and put it back before the second.

With that, the `counted` parameter and `last_part_size_` can go. The declaration and its comment in the header change too. The limit given to `set_part_limit` is still worked out from `total_read_` after it has been put back, so the second read gets the same room as the first. If the first read stops at a limit, `stop_unpacking` never returns and there is no second read. A test should check two things. A malformed part should raise `total_read_` by its size only once. A later part should still be able to use the rest of the total limit.